Scenarios can now carry a timetable: per-line running minutes per arc and dwell minutes per stop, per-vehicle departure times, and scheduled headways by line and period. The reader accepts all of these, but writing a scenario back out loses them. A scenario that is saved and reloaded, or round-tripped through the writer, comes back without its timetable. The writer should emit every timetable field whenever it is set. Scenarios without a timetable should come out exactly as they do today.

Today writeScenario emits, for each line, its attributes, its kind when it is not the default, and its stops. For each vehicle with a non-empty rotation it emits number, speed and rotation. Then it emits the dispatch windows. The new fields on ScenarioLine (runningMinutes, dwellMinutes), on ScenarioVehicle (departures) and the new Scenario::headways list are never written. The reader accepts running_minutes, dwell_minutes and departures, so anything the reader takes in must also come out of the writer, or a round trip drops data silently.

All of these fields mean "off" when empty, so I write each one only when it is non-empty. That keeps output for timetable-free scenarios unchanged, the same way kind is skipped when it equals the default. The existing numbers helper takes only ints, so I add a double overload next to it that formats each value with number. Headways become a new [[headways]] array of tables after dispatch, with line, from, to and minutes. I use "to" as the key to match how the dispatch windows write their end. The headway-reading side in the parser probably still needs to exist or be checked, because it has to accept exactly these key names.

Vehicles with an empty rotation are skipped entirely, so their departures are never written. That is consistent, because departures must be one per task. A round-trip test should build a scenario with all four kinds of data, including fractional minutes, and check that writing then reading gives back equal vectors. A second test should confirm that a scenario without any timetable writes no new keys.